Laying out a large report gives the person no sign of how far along it is and no way to cancel it. A list with many master rows can take a long time, and so can one master row with thousands of detail rows. The layout should report how many master rows it has placed so far, and it should stop cleanly between rows when asked. A stopped print should show no preview and no error message. The preview path should be able to attach a notice that lets the person stop a long layout.

Today `Layout` runs from start to finish inside `ReportLayout::prepare`. The only early exit is a `LayoutFailure`, which the caller turns into `result.error`. `ReportHost::show` calls `prepare()` and shows a message box whenever the result is not ok. A layout that is stopped on purpose would therefore look like a failure. There is also nowhere for a caller to receive progress or to ask for a stop.

I will pass an optional `ReportProgress *` through `ReportLayout::prepare` and keep it in `Layout`. A small `proceed(done, total)` helper asks the progress whether to continue and throws `LayoutStopped` if it says no. The layout already unwinds failures with an exception, so a second exception type keeps the stop out of every return path in the nested band code. `prepare` catches it separately and sets a new `stopped` flag on `ReportPrepareResult`. That leaves no report and no error, so callers can tell a stop apart from a failure.

The calls go in the master-row loop, where `done` is the index `i` and `total` is `allMaster->size()`. They also go in the inner detail loop. There I report the same master index rather than anything detail-based, because `total` counts master rows and one row may carry thousands of details. Without the inner call, a single huge master row could never be interrupted. Repeating the same `done` value is acceptable for a notice. The first call reports 0, and the last is `size()-1`, so the counts are "rows placed before this one". With no progress given, the helper does nothing, so existing callers keep their behaviour.

Outside the layout, `ReportHost::prepare` gains the parameter. The viewer gets a `layoutProgress()` factory that returns null by default. `show` creates the progress in an inner scope so that it is destroyed before the preview or the error box appears. On `stopped`, `show` returns false without a message. Other callers such as PDF output probably want the same thing and still need checking. Tests should pin down a plain list laid out whole and one stopped partway through its rows, both checking the (done, total) pairs that were reported. They should also cover a master row with 300 details stopped among those details, where a stop has to give `stopped` true, `ok()` false and no error.